The structure tree and the table pass their draw and colour commands around as plain ints. Any integer can reach RunCommand, RunSelectionCommand or the remembered last draw command, and the compiler cannot catch a resource string ID or another number passed by mistake. The command lists, menus and handlers should carry a real command type end to end in both views and the main frame, so that a wrong value fails to compile. Behaviour stays as it is.

Today the tree view's header declares ContextMenuCommands and SelectionCommands as returning QList<int>. RunCommand, RunSelectionCommand, RunDrawCommand and RunColourCommand all take int. m_LastDrawCommand is an int that starts out as CommandId::DrawByStreets. The values are CommandId constants, but every signature lets any int through. The main frame makes this worse, because it passes the same id both as an action key and to LoadResString. Nothing in the types says whether a number is a command or a string resource.

I mean to make CommandId the type everywhere a command travels. In this header that covers the two list-returning methods, the four Run methods, LastDrawCommand and the member. I am keeping CommandId itself and not adding a wrapper, because the call sites already spell CommandId::DrawByStreets and so on and can stay as they are. What has to change is 0 as "no choice". Today ExecCommandMenu returns an int that is tested for truth. It should return something optional, with the callers running *command. In the main frame, the text has to be looked up through PromptOf(id) and not by using the id as the resource ID.

More has to change to match. IsDrawCommand needs the new type. The table view's ContextMenuCommands, KeyboardMenuCommands and RunCommand change too, and so do kPointCommands and the loops in CreatePointCommands and UpdatePointCommands. The command registry's Add, Ids and Action probably need the type as well; I still need to check that. The icon lookup also does arithmetic on kinds, kind minus NodeKind::Punct. If NodeKind is strongly typed as well, that arithmetic should become an explicit mapping. A test should check that dismissing a menu runs nothing, that each menu item runs its own command, and that the Ctrl+digit actions still enable according to SelectionCommands.